The terrain model no longer hands out writable vertex records, so that edits cannot leave the bounding box stale. The triangulation-file loader still resizes the three layers itself and reads straight into their mutable arrays, so it no longer fits. Loading should still read the vertex, edge and triangle records in place, at the file's counts. It should still refuse, returning 0, a file whose counts do not fit the room, and still report a short read as before.

Today `lireFichierTri` builds a `modeleTerrain` with room for n + 25 vertices. It calls `redimensionner` on the vertex and edge layers and `redimensionnerTriangles`, then runs `lireTout` three times into `sommets().data()`, `segments().data()` and `triangles().data()`. That only works while those mutable spans are public. The model now exposes only const spans, and all writes to vertices are meant to go through named edits that keep the box. So the loader needs one sanctioned entry point that sets the counts and lends writable spans for the duration of a fill. I can't ask for the callback's spans through a mutable `sommets()` again without undoing the point of the change.

The model's `remplirEnregistrements(n, e, t, callback)` fits. It takes the three counts, hands the callback spans sized to them, and returns false when the counts don't fit. The callback runs the same three `lireTout` calls inside the progress bar's scope, sizing each read by the span's size, and returns whether all bytes arrived. Whether the model rebuilds the box afterwards still needs a look; probably it should.

The edge cases need care because two failures now come out of one call. If the records don't fit, the callback never runs, so `complet` must start true. Then "complet and not in place" means a sizing failure: close the descriptor and return 0. If the read was short, `complet` is false and control falls through to the existing short-read handling. The early return for `capaciteSommets() == 0` stays. `<span>` must be included. The raw-image test now sizes its model through the same call with a do-nothing callback. A test should also pin that oversized counts return 0 and that a truncated file still takes the short-read path.